The benchmark programs each carry their own copies of the same scaffolding. Each one has a sqlite exec helper that throws on error and a steady_clock stopwatch. Each one counts a "floor" or "ceiling" of scheduler ticks from the channel's send-armed state, waits to connect to the TCP panel simulator, and has an offscreen QApplication main. The copies have already begun to drift: some null-check the channel and some don't, and the timeouts differ. I want the in/out refresh benchmark to use the shared benchmark support code like its siblings, with the same counters and behaviour it reports today.

Today this benchmark does everything itself. TimedEngine wraps HandleInOutReport with a steady_clock start and stop and keeps the longest duration of a non-null message. A file-local Exec grabs the raw sqlite handle through ads::SqliteHandle and calls sqlite3_exec, turning any error into a std::runtime_error. The connection step calls SetupTALVEXComOpen against 127.0.0.1 and the simulator's port, then waits up to 3000 ms on getTcpConnectState. Inside the timed loop, a lambda passed to vcl::WaitUntil adds 2 + backoffCountdown to ceilingTicks on each rising edge of channel->sendArmed. After the loop, ceilingTicks times 0.005 gives ceilingSeconds. main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and runs Google Benchmark.

The sibling benchmarks hold the same pieces almost word for word. The door-command and backup benchmarks already have the rising-edge tick count, and one of them null-checks the channel while this one does not. That drift is the cost of copying. The fix is to rely on shared support headers: BenchmarkMain, LineFloor, SimulatorLink, SqliteExec and Stopwatch. The other benchmarks move to some of the same headers, so their helpers' names and signatures must agree across all the callers.

I'm choosing small helpers here over the LoopbackBus fixture the door and backup benchmarks adopt. This benchmark builds its simulator differently. It uses an inOut responder, the engine is a TimedEngine subclass rather than a plain TQVProtocolForm, and setup runs once outside the loop instead of once per iteration. A fixture that owns the engine and bus doesn't fit that, so I take the pieces separately. For the connection, ConnectToSimulator takes the engine, the password, the simulator and a timeout, and writes the handle through an out-pointer. The handle still has to be usable afterwards for engine.Channel(handle). I keep 3000 ms so behaviour is unchanged.

Where the floor is counted matters. Before, one ceilingTicks value ran across every round while armed reset each round. Now I make a fresh LineFloor per round, feed it engine.Channel(handle) inside the wait predicate, and add its Seconds() to ceilingSeconds after each round. The sum comes out the same, provided LineFloor converts ticks at the same 5 ms and starts disarmed. LineFloor probably tolerates a null channel, since the door benchmark relied on that check, which is harmless here. One subtle point: the old code added ticks whenever sendArmed was true and the last seen state was unarmed, and LineFloor needs to match that exactly. Keeping the total in seconds also means ceiling_per_s is computed the same way as before.

For timing, SecondsOf wraps the base HandleInOutReport call and returns its duration. The longest duration is still only updated for non-null messages. The refresh loop uses Clock::now() and SecondsSince(start), so the interval still runs from just before RefreshInOut to the end of the wait, as before. ExecSqlite takes the connection directly, so the file no longer needs sqlite3.h or the SqliteBackend include, and chrono goes away too. RunBenchmarks<QApplication> has to keep the offscreen platform setting and the Initialize, run and Shutdown sequence, returning 0.

To verify, the benchmark should still connect and skip with "no connection to the simulator" when it can't. It should still report requests, requests_per_s and ceiling_per_s in the same units. A quick test could drive LineFloor with a fake channel through armed and unarmed transitions and check that each rising edge adds (2 + backoff) × 5 ms, and that a null channel adds nothing. It would also be worth running the benchmarks side by side before and after to confirm the ratios don't shift.